A caller's `out=` array is accepted today with any strides. That includes stride-0 axes and strides that make elements overlap in memory. Writing results through such a view silently overwrites earlier results, and any times read back from it are already results. Such arrays should be rejected with a ValueError that names the argument and its strides.

OutputArray checks dtype, shape and writability and then takes the view's strides as they are. The only related helper is has_repeated_elements, which flags just an axis of extent above 1 with stride 0. Strides such as 4 bytes on doubles, or two axes whose offsets collide, pass straight through. I want a check on shape and strides, declared next to has_repeated_elements, that says whether any two elements share a byte.

A general check that compares every offset would cost a sort for every call. So I first drop axes of extent 1, sort the rest by absolute step and test whether the layout nests: each step must be at least the span so far plus 8. An overflow counts as not nested. This covers C, F and sliced layouts cheaply. Only the rare non-nested case enumerates all offsets, sorts them and checks neighbours for a gap under 8, so the answer stays exact. A zero step is caught on both paths. Arrays with fewer than 2 elements never overlap. The error needs a new message under messages. Tests should reject stride 0, 4-byte strides and interleaved axes, and accept transposed, negative and broadcast-free strided views.